Reading today's date is not under a caller's control. Code reads the wall clock directly, so tests cannot pin "today" the same way everywhere. The date should come from a clock the run owns and a test can fix. This file's exit-code test for a year after this one should keep working once the free year helper stops reading the system date.

This test file builds its "year after this year" case from depreciation::currentCalendarYear() + 1. That helper reads Date::today() with no way to fix it. Across the project it now takes a store::Session and asks the session's clock instead. This parameterized test table is built at static init time, with no session in sight, so it can no longer call the helper. The case only needs the real current year so that year + 1 is rejected with "Pogresan unos." and exit code 2. I could build a throwaway Session just for this, but that is heavy. A default-constructed Clock from common/clock.h gives the real today, just as other callers (the activation test's kThisYear, the generator) now do, so I use Clock().today().year() and include the header.

The behaviour stays the same: the run still sees the real date when it validates --godina. One edge remains. Running across New Year between building the table and parsing could shift the bound, but that was already so. The test should still pin exit code 2 and the "Pogresan unos." message for that year.